A window held in a span of zones does not keep its place properly when the layout changes. It should follow by the zones at the span's top-left and bottom-right corners, taking the span of the same-numbered zones in the new layout. If the new layout lacks those zones, it should take the zone nearest its centre.

Today `corner_zone` is a file-local helper next to `place_of_zone`. `place_of_zone` calls it twice, once for the top-left zone and once for the bottom-right zone. It then checks that `span_of` those two zones gives back the span, and returns nothing otherwise. The layout-follow path needs that same pair of corner numbers, so the helper is in the wrong place. I'd rather not copy it or export a function with a `top_left` bool. Instead I'll add `span_corners` to the zones module, next to `zones_inside` and `span_text`. It returns both indices, or nothing when either corner is missing or the pair doesn't rebuild the span. That moves the verification inside it, so `place_of_zone` shrinks to one call and the header needs `<utility>` for the pair.

Behaviour stays the same: the first matching zone in the order `zones_inside` gives wins for each corner. The layout-follow code probably still needs to be wired up to map these numbers into the new layout and fall back to the nearest zone. A test should cover three things: extend a maximised window into kC23, switch to quarters and expect {480, 0, 1440, 1040} as both frame and hold; then shrink to {kC12, kC3} and expect kC12.